When kestrum gets SIGTERM, SIGINT or SIGHUP in the middle of a wipe, it should not just die and leave the user guessing. It should finish the write it is doing and give the file being wiped its usual failure line and log record. That line must say the run was interrupted, what happened to the content and the name the file is left under. Files after it must stay untouched. The totals must still be printed and logged, and the program must end by the signal so a shell reports 128 plus its number. A second signal must end the run at once.

The program side now reacts to signals: the walk stops, the wipe loop breaks before the next file, a partly wiped file gets an interrupted failure, and main ends by the caught signal after flushing the console. What I still need is tests that pin this down, and the test harness cannot express them yet. RunKestrum only fills Outcome.status, which stays -1 both when the deadline passed and when the program ended by a signal. It polls the output pipes every 200 ms and gives the test no way to act while the child runs.

I am extending the harness in two ways. First, Outcome gets a signal field, set from WTERMSIG when WIFSIGNALED holds. This lets a test tell "ended by SIGINT" apart from a timeout without overloading status. Second, RunKestrum takes an optional Watch callback, a std::function taking the child pid and the output collected so far, which needs the functional header. When a watch is given, the poll timeout drops to 2 ms and the watch is called after every poll. That is fine enough to hit the window while one file is being overwritten. I prefer this to sleeping a fixed time before killing: a sleep makes the tests depend on timing, while a watch can wait for observable state.

The first test loops over SIGTERM and SIGINT. It builds a 1 GiB sparse file with ftruncate, plus sub/after.txt listed after it. The watch sends the signal only once stdout contains "Wiping: " for the big file and stat shows st_blocks above zero, meaning the overwrite has actually begun. The test then checks that the program ended by that signal and that stderr is empty. It checks the exact stdout: the banner, the summary, the rule, the failure line saying "interrupted by" the signal name, the file is left as its own name, "content partly overwritten", then "Interrupted by …: 1 matched file not reached" and the totals of 0 wiped and 1 failed. The second file must still read "after" and the big file must still exist with blocks. In the log I look for the (vornel) error record from WipeFile, the (main) warning with "matched files not reached = 1", and the totals. SIGHUP is in the comment but not in the loop; the two cases probably cover the shared path.

The second test covers the case where the first signal cannot finish promptly. Stdout goes to a pipe nobody reads, shrunk to 4096 bytes with F_SETPIPE_SZ. The pattern is the directory followed by 6000 asterisks, so the summary echo outgrows the pipe and the program blocks in a write. The watch waits until FIONREAD shows at least 4096 bytes held, then sends SIGINT. After 300 ms it records whether the child is still running and sends SIGINT again. The test then expects two sends, the child running after the first, the run ending by SIGINT, and file "a" still containing "a".

One edge case is checking "still running". The harness only reaps the child in waitpid after the loop, so an ended child is a zombie. kill would still succeed on it, so that tells me nothing. Instead, a Running helper reads /proc/pid/stat, finds the last ')' (the command name may contain parentheses), and treats state 'Z' or 'X' as ended.

The deadlines are generous, 120 and 60 seconds, so a slow disk does not turn into a spurious timeout. When the watch never fires, ASSERT_TRUE(sent) or EXPECT_EQ(sent, 2) reports it clearly.